Several internal helpers that the tests reach into, and some that the code uses itself, carry odd names. Some start with an underscore (_index_file, _sync_terminals, _acct_by_index, _proc_snapshot, _parse_figure and others). Some are functions written in capitals as if they were macros (CONFIG_FILE(), DEFAULT_MASTER()). That makes calls hard to read and suggests things that are not true: that a call is a macro, or that a helper is off limits. I want them renamed to plain lowercase names everywhere, with no change in behaviour. The one hook that exists only so tests can replace the process lister should say so in its name.

Today the ledger, status and process code exposes helpers under two naming styles that do not fit the rest of the project. Path helpers and the default master folder are functions spelled CONFIG_FILE() and DEFAULT_MASTER(), which read like preprocessor macros. Many others have a leading underscore: _index_file, _kept_accounts_file, _chart_dir, _acct_by_index, _sync_terminals, _read_via_mt5_api, _parse_figure, _global_peak_path, _proc_snapshot, _terminal_online, _arg_names_folder and _set_proc_lister. The tests call all of these directly, so the underscore does not mark anything private. It is just noise. A name starting with an underscore is also reserved in the global namespace, and one starting with an underscore and a capital is reserved everywhere, so these names can collide with names the standard library reserves for itself.

The fix is a plain rename to lowercase without the prefix: config_file, default_master, index_file, kept_accounts_file, chart_dir, acct_by_index, sync_terminals, read_via_mt5_api, parse_figure, global_peak_path, proc_snapshot, terminal_online, arg_names_folder. The one exception is the process lister hook. It exists only so a test can feed fake process lists in, which is how SnapshotTest::serve uses it. A bare name like set_proc_lister would make it look like a normal setting, so I'm calling it set_proc_lister_for_testing to make its purpose obvious at every call.

I considered two other approaches. One is to move these helpers into a detail namespace and keep them out of the public header. But the tests use them heavily and production code calls several of them across files, so that would add qualification everywhere and hide nothing. The other is to turn CONFIG_FILE and DEFAULT_MASTER into real constants. But they depend on where the app folder lives at run time (cfg.master is compared against a path built from machine.app_dir()), so they have to stay functions. Only their spelling should change.

The main risk is a new name clashing with something already in scope. chart_dir, index_file and config_file are plausible names for local variables or parameters in the code that calls these helpers. A local with the same name would hide the function, or the code would fail to compile where both are used together. I need to search each call site for such shadowing before renaming. Nothing in these tests clashes: the fixtures only define write_config, config_text, index_text, config_json, portable, key_file, ledger and serve. Some calls to sync_terminals run across two lines, and the continuation lines may want realigning once the name is shorter. That is cosmetic.

Besides the declarations and definitions, every caller has to change in the same step. That includes the ledger tests, the comma-locale tests, the snapshot tests and the Linux secrets tests, plus whatever production code uses these names, which I still need to go through file by file. A leftover old name will fail to compile, which makes the sweep easy to check. I'll grep afterwards for any remaining leading-underscore or all-caps call so none survive in comments or disabled code.

No test needs new assertions, because behaviour must stay exactly the same. The existing tests already pin it down. Loading must never write the config file. Terminal numbers must stay the same as folders come and go. Data kept for an unplugged drive must come back. The snapshot must be reused for under two seconds and never reused when empty. Figures must parse the same way under a comma locale. Once everything builds, these tests passing unchanged, apart from the names they call, is the evidence that the rename was purely mechanical.